When names are read from a NUL-separated list, an empty entry is passed on to the checker as if it were a file name, producing a confusing error. Like wc, the tool should reject it on stderr as an invalid zero-length file name, naming the list and the entry's position, and carry on with an error exit status. Error messages that contain a file name should present it in the same way everywhere. Pending verdicts should be flushed only when reading names would actually block, not before every name.

Today CheckEach calls flushBeforeWaiting whenever names.MayWait() is true, before every Next, even when NulSeparatedNames already holds the next name in its buffer. With a pipe, that means flushing per record and losing batching. An empty entry between two NULs, or at the start of the list, comes back from Next as an empty string_view and goes straight into checker.Check, so the user gets a failure about opening a nameless file rather than a clear message. Report also takes only the message parts, so a file name inside a message goes out raw and is not presented through LineWriter's NamedLine.

I'll pass the flush callback into Next and have NulSeparatedNames call it only right before Read, when mayWait_ is set. Next also counts a place for each name it returns. Because Next is a plain member, the callback needs a concrete type. Storing the lambda as std::function<void()> lets the same object serve both KeyChecker and Next. The empty-name check is guarded by a compile-time Names::EmptyIsNoName, so other name sources can keep treating empty differently; that flag has to be defined on every Names type. Before reporting, I flush so stdout verdicts come first, as wc does. Then I Report list, ":place: " and the message, raise worst to ExitError, and continue. Report gains a name argument, defaulting to empty, and the list-failure reports pass the list.

Edge cases: a trailing chunk with no NUL that is empty is not returned, so it never counts as a name, while "a\0\0b" yields place 2 as empty. Tests should pin the exact message with its place, the exit status, ordering against earlier stdout verdicts, and that names after the empty one are still checked.